The lower-case hex check and the digest-to-hex conversion are each written out by hand in several places. This file has its own copy of each, and the retrieval and storage code have more. These copies can drift apart. There should be one shared definition of each, kept beside the SHA-256 code.

This file has a private is_lower_hex that uses ranges::all_of. hmac_sha256_hex also ends with its own kHex loop that turns the outer digest into 64 lower-case characters. The SHA-256 code's hex_sha256 does the same conversion with a reserve and push_back. A storage backend's is_hex_digest and RetrievalStore::hashes_with_prefix each repeat the same character test inline. The copies are written a little differently, and there is nothing to keep them identical.

I'm moving both pieces next to Sha256. hex_digest will take the 32-byte array, and is_lower_hex will accept the empty text, which the prefix search relies on. Then I delete the local helper here and have hmac_sha256_hex return hex_digest(outer.digest()). The existing callers of is_lower_hex in this file probably pick it up through the hashing header, so that include needs a check. Tests should pin down two things. First, HMAC output must be unchanged for known vectors. Second, is_lower_hex must accept the empty text and reject upper-case or non-hex characters.